The spectrum axis test does more than its job. Besides checking that a scan's energy calibration sets the plot's keV axis, it also checks that the report image keeps that axis. This ties a plot test to report-printing code. The test should cover only the plot's axis from calibration.

Right now the calibration test builds the plot from a scan's energy calibration. It checks that the calibration is enabled and that its offset and slope match. It then builds a bare CTreviumCtrl, runs report::CopyPlotForPrint on it, and checks the "Energy (keV)" x label and the copied slope. That second half is why the file includes SpectrumImage.h and QImage, and why the header comment mentions the report image. A change on the printing side can break an axis test, and the failure would point at the wrong place.

I'll drop the report-image block and the two includes, and reword the header comment so it speaks only of the calibration axis. The plot assertions on enable, offset and slope stay as they are, and so does the no-calibration case. I could instead keep the block and stub out the report path, but that still leaves report behaviour in an axis test. Before dropping it, I need to check whether another test already pins down that CopyPlotForPrint carries over the label and calibration. If none does, that check belongs with the report code rather than being lost.